The server-message field table has no layouts for the tournament run messages. These are the sign-up result, the sign-out result, the run state, the player's own run list, the own rank and the final rank. For these types the lookup falls through to an empty set, so nothing can read or describe their fields. The client cannot apply what the server says about runs it signed up for, and tests cannot check the values those messages carry. Each of these messages should have its fields described like the other server messages already are.

Today ServerMessageFields returns a constexpr array of FieldSpec for a handful of types, such as the server time and the server notice, and an empty span for everything else. The match run messages all hit the default case. Anything that reads fields by name through this table gets nothing for them. The new loopback test, which has a seat sign up for a run and expects the client to apply every tournament message in order, would then have no fields to work with.

All of these messages except the run list start with the run id at offset 16 and its start time, as seconds since 1970, at 20. Several of them share a layout. The sign-out result and the run state both carry a byte at 24 followed by GBK text to the end, so I use one table for both and call the byte "state". The same holds for the own rank and the final rank, which both carry place and score as little-endian 32-bit values at 24 and 28. Sharing tables keeps the switch short and avoids two copies that could drift apart. The sign-up result differs: after the result byte it has a 16-bit count and a 32-bit pool before the text, so it needs its own table. The text lengths are set so every layout with text ends at byte 256.

The run list is the awkward case. A count byte sits at 16 and then interleaved entries of nine bytes each: id, start and state. I describe these with the repeat and stride fields of FieldSpec rather than flattening them into many named fields. I take 28 entries, which fills 17 through 268, so I need to check that this stays within the packet and that a reader honours the count byte instead of trusting all 28 slots. A test should confirm each type maps to its table and that the repeated list fields decode the right entry at each stride.